Timestamps are taken straight from std::chrono::system_clock::now() all over the code: the Miravel exporter, the importers, the meal planner and the tests. Today's moment should come from one place, already held at the precision the model uses for Timestamp. Then every "now" matches, and time_t conversions stay in range.

Today the exporter in exportRecipesToMiravelFormat passes std::chrono::system_clock::now() to archive->add for each entry. RecipeImporter, openRecipeFile, EditMealController and the tests call it the same way. MealPlannerWeekController's default Clock is a lambda around it. The raw clock ticks at whatever the system_clock's native duration is, while the model keeps Timestamp. The conversions to and from time_t in the date text code lean on system_clock::to_time_t and from_time_t, which assume the clock's own duration and do not clamp.

In the date text code I plan a shared currentMoment() that time_point_casts now() to Timestamp::duration. I also plan helpers that turn a Timestamp into time_t and back, clamping seconds just inside what Timestamp::duration can hold. Including lib/DateText.h here and swapping the call is then enough for the exporter. Because currentMoment() is a plain function, the week controller can take it directly as its default Clock. The other call sites switch over in the same way. Tests should check that a round trip through formatDateText and parseDateText keeps whole seconds. They should also check that the zip round trip still passes with the new moment.